A save gives its temporary file the target's mode, owner and group before that file takes the target's name. If the save is killed in between, the leftover carries the user's mode instead of the 0600 that marks a killed save's temporary file. The next save then treats it as a user's file it must never remove. The temporary file should keep 0600 until it holds the target's name, and only then get the target's mode. That mode must be on disk, so a crash afterward does not bring it back as 0600. If the mode cannot be given, the previous state should be restored.

Today `ApplyTargetMode` does all the work at once. It computes the mode with `TargetMode` and stats the target and the open descriptor. When their owner or group differ, it tries `fchown` to the target's owner and group, and then at least to the group. If neither sticks, it drops the group bits. Finally it calls `fchmod` on the temporary file. All of this happens while the file still has its temporary name. The protection elsewhere relies on telling a killed save's leftover from a user's file by its mode, owner and link count. A leftover that already has the target's mode defeats that.

I want to split deciding from giving. `ApplyTargetMode` will only record the decision: the mode in `m_mode`, a `m_modeDecided` flag, and in an optional `m_owner` the target's uid and gid when they differ from the file's. A new `GiveDecidedMode` will do the chown and chmod from that record, keeping the same fallback that drops the group bits when the group cannot be kept. It also adds an `fsync` after the `fchmod`, because the point is that the mode survives a crash along with the name. It does nothing if no mode was decided, so callers that never asked for a target mode are unaffected. The header needs `<optional>` and `<utility>` for the pair. The member declarations and the comments on `ApplyTargetMode` and `RenameOver` have to be rewritten to say the mode now comes after the install.

Where to call it depends on how the file is placed. In `PlaceNew` the file moves to a free name, so I give the mode right after the move. If giving it fails, I move the file back to its temporary name. `PlaceNew` already has the rename-with-`RENAME_NOREPLACE` logic and the hard-link fallback, so I pull that into a small `MoveToFreeName` helper and use it both ways. If the move back also fails, I can only log it, naming the leaf and the original error.

In `ExchangeWith`, after a successful exchange, I give the mode before anything removes the old target. If that fails, a second `RENAME_EXCHANGE` puts the replaced file back under the target's name, and a failure there is logged too. The fallback for file systems that cannot exchange is different: a look followed by a plain `renameat` overwrites the target, and nothing can undo that. So there the mode has to be given first, before the look. That path keeps the old weakness of a leftover with the target's mode. It cannot be avoided without exchange, and I won't pretend otherwise in the comments.

One window remains on the exchange path. A kill between the install and the chmod leaves the target in place with mode 0600. I prefer that to a leftover that can never be recognised again, and the header comment should state it plainly. A related point: the owner is now sampled when the mode is decided, not when it is given. The record is reset on every `ApplyTargetMode` call, so a later call replaces an earlier decision.

Tests should pin down several things. A file saved over an existing target ends with the target's mode, and the group bits are dropped where the group cannot be kept. A new file gets 0666 minus the umask. A save stopped before the install leaves a 0600 leftover that the next save recognises. A failure to give the mode on the exchange path leaves the original target under its name.